The host side of firmware transfers only exposes low-level steps: choosing a file and sending individual flash requests. Front ends have to chain these themselves, so what belongs together differs between callers. I want a few whole operations for loading, downloading and cancelling flash, with clear success or failure results.

Today DeviceSession has useFirmwareFile, useImageFile and request calls such as requestFlashStart, requestFlashChunk, requestFlashReadStart and requestFlashCancel. Each caller has to know which ones to chain and in which order. I am adding thin wrappers for that. startFlashLoading remembers the firmware file and asks to start. supplyFirmware remembers the file and sends a chunk with false. declineFirmware and cancelFlashLoading both send requestFlashCancel(false). awaitingFirmware is true while the state is FlashStart or FlashLoading. Downloading has two ways to fail: the image file cannot be created or emptied, or the start request is refused. So startFlashDownloading returns a three-way DownloadStart (Started, FileError, NoLink) and not a bool, which lets the UI word the error properly.

The header needs the matching declarations and the enum. The call sites should probably move to these wrappers, but that still needs a look. Tests should cover three things: FileError when useImageFile fails, NoLink when requestFlashReadStart returns false, and awaitingFirmware for each session state.